The program-folder test fixture records every message instead of showing it, but the question about unsaved edits would still pop up a real dialog during tests. That blocks or breaks tests of unsaved-edit prompts. The question should be recorded and answered automatically, with each test able to choose the answer.

Today makeFolder installs a message hook that appends each text to messages, and TearDown clears it with SetMessageHook({}). Nothing does the same for the unsaved-edits question. Now that edits go through the document, closing or reopening a ROM with changes will probably ask that question. In a test this would show a modal box. I can mirror the existing pattern: a question hook in makeFolder that appends the text to questions and returns questionAnswer. The header gets both members, includes forms/message_box.h for UnsavedEditsAnswer, and defaults questionAnswer to Discard, so a test that ignores the question doesn't hang or keep edits around.

The hook captures this, so TearDown has to clear it with SetQuestionHook({}) right after the message hook. Otherwise a later test would call into a destroyed fixture. Tests should check that questions gets the expected text when edits are unsaved. They should also check that setting questionAnswer changes the outcome, for example whether the edits are kept or the close is cancelled.